Starting a print run makes the program hash the whole card archive for the register. The window freezes while a large archive is read, and the same unchanged file gets hashed again whenever the register or other views ask for it. The window should keep responding, show progress on a slow read, and hash each unchanged file only once.

Today ArchiveFingerprint::of(path) reads and hashes the whole file every time it is called, with no way to report progress. The run's registration probably calls it on the window's thread, so a big archive stalls the GUI. I want of() to keep a per-process cache keyed on path, size and modification time, so an unchanged file is hashed once. The cache must be guarded, because callers will now hash from a worker thread. I also want an optional Progress callback, called on the hashing thread after each part, with done and total bytes.

I'm adding known(path) so that callers can skip setting up a thread and a progress window when the answer is already cached. For the GUI, the hash runs on a QThread while a local event loop spins, with a QProgressDialog shown after half a second. The batch path draws a bar instead. To test that the window really answers mid-hash, I need a seam: a read hook that runs before each part is read. The test posts a queued event to the window inside that hook and waits on a semaphore. If the hash ran on the window's thread, the event could never be handled and the wait would time out.